When the machine's hotspot service turns a user away because they are not in the group it serves, the program says the hosted network is refused with generic access-denied advice. At start-up it also claims the user lacks administrator rights. Both are misleading. The user should instead be told that they are outside the service's group, which group that is when it can be found, and how to join it.

Right now ShowHostedNetworkCause builds its text from AdviceFor(hr) plus the system's details, whatever the reason for the failure. For HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) that advice cannot tell a refusal by the service's group apart from any other denial. The start-up code is learning to detect this case. It sets m_bRefusedByServiceGroup and fills m_strServiceGroup from the group that owns the service's socket, and it then skips the not-admin box. So this one box is now the only place the cause gets explained, and it has to explain it properly. I'll choose the advice from two conditions: access denied, and the refused flag. Checking only the error code isn't enough, because other denials still need the general advice. The group name can be empty, since a socket owned by root's group or an unknown gid yields none. In that case the text points the user to group= in /etc/pondwick/hostd.conf and tells them to ask an administrator.

The command offered is "sudo adduser $USER GROUP". The advice has to say to log out and back in, because a new membership only reaches programs started from a new login. The details and the log line stay as they are. Tests should check the named-group text, the empty-group fallback, the unchanged advice for an access denial without the flag, and that only one box appears at start-up.